A cylinder chart whose plot area is very tall, such as one a million points high, tries to build its body out of a copy of the top oval for every small step of height. That means millions of layers for a single item, so the data bind can take forever or run out of memory. I want the number of copied layers per bind to be bounded. Bodies beyond that allowance should stop short, keeping the copies nearest the top. Later items should still get their tops. The bind must finish, and the shortfall should be reported rather than lost.

Right now the cylinder drawer builds each body by stacking copies of the top layer down the bar. Each copy brings the top plus its sublayers, and the number of copies grows with the drawn height. With a 1,000,000-point plot the first item alone would need about two million copies. Nothing limits this, so a big enough frame makes `DataBind` do unbounded work. I want a single allowance of copied layers for the whole bind, defined in a small internal header so the drawer and the tests share one number. A per-cylinder cap would still grow with the number of items. A fixed allowance bounds the total whatever the data looks like.

The allowance is counted in layers, not copies. So a body gets the allowance divided by the layers in one copy, which is one for the top plus its sublayer count, rounded down. When it runs out, the copies nearest the top are the ones kept, because they sit right under the visible oval. The last copy should then be the one next to the top, at origin (0, 0.5). Once the allowance is spent, later items must still get their top layer, just with an empty body. The bind must not abort. I'll report the truncation through the chart's existing swallowed-exception path, with a reason containing "stopped copying", instead of throwing. That way the normal end of the bind still runs, and the plot area stays the last subview.

The test should build one tall item and a second item. It should check that the first body has exactly the allowance divided by the layers per copy, and that its last copy sits at (0, 0.5). It should also check that the second item has a top but no body, that the plot area is still the last subview, and that the recorded exception's reason mentions stopping the copying. I still need to confirm that the copy-layout code reads the budget before it allocates anything, so the cap actually saves the work.